Some preview tests call internal helpers directly instead of going through what users actually use. The caption checks call the caption function with hand-built settings. The "Open HTML with no page yet" check pokes the command object with a fake shell.

These behaviours should be covered through the real entry points: the `--write-preview` command-line output, and the Open HTML button in the main window. The tests would then follow what users see, and the caption's current output would be pinned in both cases, with only the important line shown and with nothing shown. The same coverage should come from fewer, less brittle tests.

Right now `CaptionListsThePartsShown` builds a `SettingsModel` and sets `showBlock` by hand. It then calls `previewCaption` with and without an important line. It expects "Scroller" when only the third block is on. With only the fourth block on, it expects an empty string without the important line and ",  Important" with it. Separately, `WritesTheTabsPageFromASettingsFileAndAList` runs the program with a settings file holding MDEffect, CheckBox2 off and ImportantAnimate. It checks that stdout is "Main Date,  Name-Date,  Important". So the caption is already printed by the command-line path, and the direct unit test checks the same function a second time through a private door.

I want the caption cases to move into the command-line test by changing the settings file. It will switch CheckBox0, CheckBox1 and CheckBox2 off and keep ImportantAnimate as Blink. With the two-person list, stdout should then be exactly ",  Important" plus a newline. That pins how the caption currently renders when the important line is its only part, leading separator included. The bare run with no list already exists and checks only the exit code and that the page has no important line. I will keep its result and also assert that its output is just a newline, which covers the empty caption. That takes over both of the unit test's fourth-block cases, so `CaptionListsThePartsShown` can go.

One case has no equivalent: the lone "Scroller" caption. I could add another settings file and run just for it. I would rather not add a third process launch for one string. Whether the golden-file page tests already exercise a scroller-only layout still needs a look before I drop it for good. The page check after the first run compares the file against `previewPageText` built from the same `.dwt` file through `settingsFromDwtFile`. It therefore keeps matching with the new settings, with no golden file to update. The missing-list run (none.dwe) and the exit-code checks for bad arguments (2) and failures (1) stay as they are.

The other test file gets the same treatment. The create-page test currently clears `lastPagePath`, calls `openPage` with a `RecordingShell`, and expects nothing opened. I will remove that and instead click the window's `OpenHtmlButton` in the window test, before any page exists. The later part of that test opens a real page, so the button's no-page case is checked right there through the UI. While in the preview panel test, I will also inline the `datewren-browser-compat` name into the single lookup that uses it. Nothing else refers to that local variable.

The tests should pin three things. First, the exact stdout of both command-line runs, meaning the lone important part with its separator and the empty caption. Second, that the written page still equals the in-process rendering of the same settings. Third, that clicking Open HTML with no page opens nothing.